When an x axis ends on a tick, its last numeric label is centred on that tick at the far right of the plot. With the default right margin, half of that label can reach past the subplot's right edge, which is usually the window's edge, so the label is cut off. The left margin already widens to hold the widest y label. The right margin should likewise widen just enough to show the last x label in full. It should do so only when the label would otherwise be clipped, so plots whose labels already fit keep their current layout.

Today the renderer has `FitLeftMarginToYLabels`. It runs the frame's own y-axis walk, `FrameY`, against a probe device that draws nothing. The probe records where each text would begin, using the real device's `textExtent`. If the leftmost text starts left of `subplotRect[0]`, it adds the overflow, rounded up and divided by `characterWidth`, to `margins[0]`. Nothing like this exists on the right. The x labels hang below their ticks, centred on them, so a label on the last tick extends half its width past the plot's right end. Nothing checks whether that fits inside `subplotRect[1]`.

I want to reuse the left-margin machinery rather than write a second probe. I'll lift the measuring device into a helper that runs any walk and reports both the leftmost and the rightmost pixel. I'll also lift the guard conditions into a shared check that takes the marks and labels option bits for the axis in question: 0x20/0x80 for y, 0x2/0x8 for x. A polar plot, a missing text or `textExtent` callback, or a degenerate rectangle still skips the fit. The left fit then becomes a thin caller of these helpers, and the new right fit uses the same measure. The right fit has one wrinkle the left one may not. Narrowing the plot rectangle re-spreads the x ticks, so the last label can move or a different one can become last. A second measuring pass picks that up. A single pass could leave a label clipped.

The new fit still has to be called from the render path, at the same point where the left fit runs when metrics are stale. That call site needs a look. The declaration goes into the header next to the left one.

The test should mirror the existing left-margin test. It uses a device whose text is 10 pixels per character and 16 high, starting margins of 5, 0.5, 1.5 and 1.5, and a 400 by 300 subplot with automatic axes and `metricsStale` set. It renders an almost empty list, parses every `text` call aligned `kTextHangsBelow`, and takes each label's right end as its x plus half its width. The test checks three things: there are more than two labels, none reaches past `subplotRect[1]`, and `margins[1]` grows past 0.5 exactly when expected. The cases are an x range up to 2000 and one up to 0.5, which should widen, and one up to 20, which should not. The 0.5 case exercises fractional labels. The 20 case pins down "only then". I'll also rewrap the long `RenderDisplayList` call in the existing left-margin test to the same layout the new test uses.